The print and display-mode tests are long-winded and one of them is unreliable. The Control-S pause test sleeps for a fixed 60 ms and then 30 ms and assumes the printing thread has reached the pause by then. On a slow or busy machine it can fail for no real reason. Elsewhere, the cursor, the cells and the captured log are checked one field at a time, so a failure shows only one value instead of the whole picture. Some small tests also overlap. I want the suite shorter and easier to read, with failures that show the whole state, and no timing guesses.

The weakest point is `ControlSPausesOutputUntilTheNextKey`. It queues 'x' and 19, starts `t_Print` on a thread, sleeps 60 ms, and then expects that `done` is false and the key queue is empty. The second half does the same with a 30 ms sleep. The test depends on the thread reaching the pause within that window. But the pause itself leaves a mark: it drops every pending key. So I can poll `kt::keyQueue().size()` in 10 ms steps until it reaches zero, up to 500 times. After that I add a short 30 ms settle, and only then check `done`. I put this in a `waitForPause` lambda so both halves use it. The second half can also reuse the `program` thread object instead of declaring `again`. The later checks stay the same: the queue is empty, 'y' releases the pause, and a queued menu event ends the pause and stays in the queue.

The rest is about readability. Many tests compare `TextHpos` and `TextVpos` separately. A small `cursor(w)` that returns a pair, compared against `Pos(h, v)`, reports both values on failure. For `TranslateCharactersAndShowControlCodes`, I collect the eight cells of line 1 after all the printing into a vector of code and colour pairs, using a `cell(x, y)` helper, and compare the whole vector once. That also makes the check stricter. Today only cells 4, 5 and 6 have their colour checked. With the vector, cells 1–3, 7 and 8 must be 0xC0 as well, and that is a real expectation about the default colour that I want pinned down. The order of the calls does not change, so cells written under each display mode stay in place.

Redirection is checked with `LogCapture` scoped blocks around a single `t_Print`. A `printLogged(text)` helper returns what was logged, so each check fits on one line. I still check afterwards that the screen stayed blank and that the cursor moved to (3,1) and then (5,1).

For the title line, building the expected bytes one `push_back` at a time is hard to read. I can write the expected row as one string: five 0x9F, then 0x12, " Titel ", 0x13, then six 0x9F. Then I compare each cell to `uint8_t(title[i])`. The first three escape checks in the escape-sequence test fold into one vector comparison. `WindowsThatCannotPrintSayWhy` can compare `log.lines()` directly.

I merge `TheLastCellOfTheAreaScrollsAtOnce` into the wrap test. The catch is that the wrap test narrows the area to 40 columns with `t_Area(0, 1, 1, 40, 25)`. The old separate test started from a fresh `textWindow()`. Its expectation is 79 spaces and a 'z' on line 24, with line 25 empty, and that assumes the full 80-column area. So I must call `t_FullArea(0)` before "erste". Without it, the scroll check would run against the narrow area and fail for the wrong reason. The final cursor, (1,25), becomes a single `cursor(w)` comparison.

I need `std::chrono_literals` for the `10ms`-style durations. I also add the `Pos` and `Cell` aliases next to the existing `using` at the top, and the helpers go into the anonymous namespace beside `queueKey`. The header includes for `<atomic>` and `<thread>` are probably already there, since the current test uses both, but that is worth a look. The window set-up and placement tests are being tightened the same way. These tests only change their assertions, not the behaviour under test. The one intended gain in strength is the full colour row in the display-mode test.